When a database operation fails (a damaged file, a full disk, and the like), the user gets the engine's raw error text in a message box. They should see plain sentences saying what went wrong and what to do. The engine's own report and the statement involved should sit behind a details button. That way the message stays readable and the diagnostics are still there.

Today runGuarded shows `what` followed by the error's own message, and the import, taxonomy-update and export handlers do the same by putting e.what() straight into a messageBox. For a database failure that text is the engine's wording, which means little to a user. I want one place that turns any std::exception into a short text plus a details string. Database failures get plain words and a suggested remedy. A backup failure keeps its own details. Anything else falls back to its own message with empty details.

A single shared translator beats rewording each caller separately. The header gets a small UserMessage struct and userMessage(), and runGuarded uses it too. The callers switch to detailedMessageBox so the details sit behind a button. In the taxonomy dialog, cancellation stays an information box without details. Tests should pin down three things: each database failure kind maps to its sentence, its details carry the engine report and the statement, and an unrelated exception yields its what() with no details.